Some of the game launch tests are formatted unevenly. The ExitCodesAndOutput case table puts two cases on one line in places and one per line in others. One `EXPECT_TRUE(eventually(...))` call is wrapped across lines for no reason, while elsewhere assertions run past the line limit. The test files should follow the project's formatting consistently, with no change in behaviour, so reviews and future diffs stay readable.

In the gameLaunch ExitCodesAndOutput table, the "exit0"/"signal" and "blank"/"leading" entries are packed two to a row, padded with spaces. The "fail" and "mixed" entries each sit on their own line with a trailing comment. The mixed layout makes the table hard to scan and causes noisy diffs when a case is added. I'll put one case per line and leave every name, expected exit code and output string untouched. In ClientThatPrintsALotAndRunsOnIsLaunched, the `eventually(...)` check with its 60s timeout fits on one line under the project's limit, so I'll join it.

In the launchWorker tests, a `starts_with` expectation with its streamed `errorBody`, and a `makeScriptedLaunchRuntime` call with a long shell loop, both exceed the column limit. I'll wrap each one, aligning continuation arguments with the opening parenthesis. Other test files probably need the same pass, and that still needs a look. This is purely layout, so no new test is needed. The existing expectations, timeouts and strings must stay byte-for-byte the same, and the suite should pass as before.